In the spelling drill, pressing Ctrl+Z while typing in the answer box takes back the last grading instead of undoing my typing. In that box, Ctrl+Z should first undo my own edits, and only take back the grading when there is nothing of mine to undo.

Right now SetUpSharedCommands always registers Ctrl+Z as an accelerator for IDC_UNDO, alongside Ctrl+D and Ctrl+F. Accelerators are probably translated before the focused edit control ever sees the key. So in the spelling drill, the answer box never gets its own Ctrl+Z, and the grading gets undone out from under the user. The other drill has no text box, so it wants the accelerator exactly as it is now.

I'll give SetUpSharedCommands a parameter, undoKeyAsAccelerator, defaulting to true so existing callers don't change. The spelling drill passes false and handles the key itself through an OnUndoKey handler. To decide, it compares the box's text with m_answerBoxShown, which records what the program last put there via ShowInAnswerBox. If the user has changed the text, the key goes to the edit control. Otherwise it triggers OnUndo. Hooking OnUndoKey into key handling still needs a look. The tooltip for IDC_UNDO should still say Ctrl+Z. Tests should pin down three things: Ctrl+Z after typing undoes the typing, Ctrl+Z on an untouched box undoes the grading, and the other drill behaves as before.